When the server is at its connection limit and nothing is idle, it frees room by closing a slow request. Today it can close the wrong one. A client such as Node's fetch posting a form sends its head and a few bytes, pauses while it reads the file, then sends at full speed. That client can be closed in place of one that really trickles a byte at a time. Only genuinely slow senders should be closed, so that real uploads succeed while slow clients crowd the server.

Right now each connection reports how far its request has fallen behind the minimum rate. That figure is `lag`: the time taken so far minus the time its bytes would have needed at that rate. `closeSlowest` closes those with the greatest lag, once they are at least `kShortestIdleToClose` behind. Lag keeps growing for the whole of a pause. A client that stalls right after its head began lagging earlier than a trickler that connected later. So when room is needed, the paused client can score as the worst even though it is about to send everything at full speed.

I want to rank by pace instead, meaning bytes per second over the request's life. A request should also count as slow only after it has been arriving for a grace period, and bodies of a declared length get an extra second for every so many bytes. Fetch's pause to read a large file then falls inside the grace. Once past it, the request with the lowest average rate is the one closed. Lengthening the idle threshold alone would not do this: it would still rank the paused client first as soon as the threshold passed. The virtual `lag` becomes `slowPace` on `Closable`, and its implementations and `closeSlowest` need updating to match.

The test should set the limit to two connections. Body timeouts are made long, so making room is the only thing that can close a client. One client sends a head for a large body and 675 bytes of it, then pauses. 150 ms later a second client sends its head and one byte. A newcomer then needs room while the first is still paused. Afterwards the first client finishes and gets 200, the newcomer gets 200, and the trickler is the one the server closed.